Building several source files together as one translation unit fails, or risks ambiguity, because file-local helpers and constants such as the horizontal margin in the scroll-scalable item share generic names with others elsewhere. Each file's private names should stay distinct without changing layout.

In KVScrollScalableItem::onEnter, the pitch between entries comes from a margin. Creature cards use kCardMargin, and every other mode uses a file-local kMargin of 15 points in the anonymous namespace. Sibling sources also define a private kMargin, for example the combo sticker's 10-point one and a layout test's copy of KVScreenGrid::kMargin. They also define short helpers like points, window, pop and shade. The unnamed namespace keeps these apart only while each file compiles alone. When files are merged into one translation unit, which is probably what a unity build does, the names clash.

I am choosing to give this constant a name scoped to the file, as the other files do with their helpers. Wrapping each file in its own named namespace would work too, but it is more disruptive. The value and its use in m_pitch and alignItemsHorizontallyWithPadding stay the same, so layout is unchanged. The check is that a combined build compiles and that existing layout tests still pass.